When the fast photometer simulator starts streaming at any sample rate, a client that has never set the temperature bytes should read a plausible room temperature of about 25 degrees. This should hold for whichever response frame kind the rate produces, since each kind encodes temperature differently.

The simulator answers a start request with one of two response kinds, PhotometerCommandDataResponse1 or PhotometerCommandDataResponse2, depending on the rate chosen. Each has its own temperature() decoding. Until something explicitly sets the temperature bytes, their default content probably does not decode to a sensible value in both formats. A client reading a fresh stream could then see a nonsense temperature, or a value that differs between rates. I want the default to read roughly 25 degrees whichever frame kind is in use. That likely means seeding the default bytes per frame kind in the simulator, which I still need to check, instead of keeping one shared raw default that only fits one encoding.

The test loops over Start1kHz, Start10kHz, Start100kHz and Start125kHz. For each rate it sends encodeRequest1(start, 0, 0) and takes the frames at 0us, expecting exactly one. It reads temperature() through whichever response cast succeeds and checks it is within 0.05 of 25.0. The sentinel starts at -1000, so if neither cast matches, the test fails instead of passing by accident. SCOPED_TRACE labels each rate so a failure names the one that broke.